Two copies of the table that binds the statically linked ArvexMFD's entry points exist: one in the test support code and one hand-written in the web playground. They can drift apart. I want a single shared definition that the tests, the fuzz harness and the playground all use.

Right now the GroundPlan fixture attaches the module with testsupport::LinkedModuleEntries() from the test support header. The playground has its own private linkedModule() that fills sim::ModuleEntries with DllMain, InitModule, ExitModule, GetModuleVersion, opcPostStep and opcFocusChanged. A program outside the tests should not include a header under tests/, and a second hand-written copy is how entry points get out of sync. So I'm moving the helper into the application side as lobarc::linkedModuleEntries. The playground can then call the shared version, and the test-only header goes away.

Every caller has to switch over in the same change: this fixture, the other gtest files, the fuzz harness and the planning test. Each swaps the include for "app/linked_module.h". The boolean argument must keep its meaning. Callers that pass true probably get the library entry included, and GroundPlan calls without it, so it probably gets no library entry. The include path also has to resolve for every target, which still needs a look in the build. For tests, the existing fixtures should still attach the module and open the launch display at 400×400. A focused check should confirm that the entries with and without the flag differ only in the library entry.